Calling the engine's run from Python always hands back the records as a NumPy array in 'rows', so anyone who only wants the records written out as a table still needs NumPy installed and loaded. We want run to accept `leading`, a list of (name, value) cells, and, when it is given, to return the records as TSV lines with those cells first, the way rows_text writes them, together with their count, and no array at all. Separately, the entry points that do build arrays should load NumPy before any work starts, not partway through.

Today `Run` always finishes by building a `py::array_t<double>` of shape rows by columns from the sink's rows and putting it under "rows". A caller that only wants text, such as a CLI path that writes the records out, then has to pass that array back through `RowsText` with its leading cells. That makes NumPy a hard requirement, and the package imports NumPy only where it is used. A caller that never touches NumPy should not pay for it or need it installed.

So I'll give `Run` a `leading` argument that defaults to None. With None, nothing changes: the array is built and goes under "rows". When `leading` is a sequence of (name, value) pairs, "rows" becomes None, "lines" holds the number of rows, and "text" holds the TSV lines written straight from the sink's vectors. That needs a sibling of `RowsText` that takes `std::vector<std::vector<double>>` instead of an array. I'll split `RowsText` into a columns parser and a writer builder so both entry points share the parsing of columns and leading pairs, and declare the new function in the header. I considered converting the vectors to an array and calling `RowsText`, but that defeats the purpose, because the array type is exactly what pulls in NumPy. I'll fix the format to "tsv" here, since that is what the docstring promises.

The second concern is where NumPy first gets imported. Right now its import happens lazily inside pybind11's array machinery on first use. In `Run` that is after the engine has run with the lock released. In the lattice entry points it is wherever the first array gets made. pybind11's one-time NumPy setup could then meet a pending signal, or another thread, with the import half done. The comment I'm adding says as much. I'll add a small `ImportNumpy` helper that calls `py::module_::import("numpy")` and call it at the top of `LatticeCurve`, `LatticeSnapshot` and `Branches`, which always return arrays. I'll also call it at the top of `Run`, but only when `leading` is None. Doing the import up front, with the interpreter lock held and before any refusal checks or engine work, means a missing NumPy fails early and the real run never starts half set up.

Some edge cases. An empty result with `leading` given should produce empty text and "lines" equal to zero, with no array made. An interrupted run keeps reporting "records" as `rows.size()`, so "lines" and "records" agree in that case. Leading pairs of the wrong size are refused by the writer builder with the existing "leading: expected (name, value) pairs" error, the same as in `RowsText`. The new function's row width is each vector's own size. Since every sink row should match the layout's columns, that is probably fine, but it is worth a check. The columns list built for the result dict is reused for the writer, so the names and integer flags match what the caller sees.

The docstring of `run` needs the `leading` argument described, including the point that no NumPy is needed when it is given. The Python-side caller that currently passes the rows array into `rows_text` should switch to passing `leading`; that still needs a look.

Tests should pin down three things. First, run with `leading` must return text byte-for-byte equal to `rows_text(result['rows'], columns, leading, 'tsv')` from a run without it. Second, "lines" must equal the number of records and "rows" must be None. Third, a run with `leading` must succeed in an environment where importing numpy is blocked, for example with `sys.modules['numpy']` set to None, while the default call raises the ImportError up front.